A parameter's display-text entries can be counted and looked up by value, but callers cannot walk through them in order. A UI that builds a menu or list from those entries needs each entry's text and value by position, in the order they were added, and currently cannot get them.

The class keeps display texts in mDisplayTexts. Today it offers GetNDisplayTexts for the count, GetDisplayText to find text by value, and MapDisplayText to go from text to value. Because lookup is keyed on value, and the GetDisplayText comment says it returns the first entry with a given value, entries that share a value or have values that are not contiguous cannot be listed reliably by looping over values. An accessor by position fits next to the count and makes the order the entries were added the listing order.

I'll return the text and, through an optional out-pointer, the value. That way one call serves both needs and callers that want only the text can skip the pointer. An index below zero or at or past GetSize() returns "" and leaves the value untouched, which matches the "" convention GetDisplayText's comment describes and avoids reading past the array. Tests should cover entries coming back in insertion order with the right values, out-of-range indices on both sides returning "", a null value pointer being accepted, and duplicate values each being reachable.